The calculation layer's types, such as the window-operations interface and the box enumeration, sit in the global namespace, and the form and number helpers have Polish namespace names. The shared code should live under clear English namespaces so front ends and tests name it unambiguously. Behaviour must stay unchanged.

The Qt adapter QtWindowOps derives from an unqualified WindowOps and takes an unqualified Pole in text, setText, setExplanation, setFocus and its private box lookup. Once those types move into a calculations namespace, this header no longer compiles unless every mention is qualified. The Win32 adapter and the test FakeWindow have to be updated the same way. The Qt form's formularz:: references become form::, and the test helpers' liczby:: references become numbers::.

I could put a using-declaration or using-directive in the header instead. That would leak the names to every file that includes it and defeat the point of the namespace, so I write calculations:: out in full, signatures included. The overrides must keep matching the base signatures exactly, and the override keyword makes the compiler check that. No behaviour changes. The existing tests through FakeWindow, and a build of both the Qt and Win32 front ends, are the check. No new test is needed beyond confirming they still pass.